The demo scene now serves as the main menu's backdrop, and two of its features get in the way. The 2-D banner panel draws on its own high layer over the menu area. The periodic fade to black and back also darkens the menu every so often. The scene should keep only its opening fade-in and otherwise stay fully visible under the menu.

At present the scene builds a screen-space panel rect, 20 by 20 to 276 by 84, into its own buffers. It makes a banner Part from it on layer 197 with interface.fx and demo_panel.tga, and queues it every frame in Queue. UpdateFade ramps the fade up over the first 1.5 seconds. After that it runs a 12-second cycle through std::fmod that dips to black and back once the cycle passes 10.5. Because SetFade acts on the whole frame, that dip also hides the menu drawn on top. The banner sits on a layer above the scene, so it probably competes with the menu for the same screen area.

I am removing the banner outright instead of hiding it: the Part member, kBannerLayer, the panel range, and the queueing. The only Part left with its own buffer is the video, and the header comment needs to match. I am reducing the fade to the ramp, with level equal to since / 1.5 before 1.5 seconds and 1.0 after. The start is still set on first use, after the clip stops showing. A test should check that the fade reaches 1.0 at 1.5 seconds and stays there later, for example at 12.75 seconds, where the old code went to black.